After a check of sent records ends, whether it times out or the user stops it, a request that is still out stays marked as awaited for good. If its answer never comes, the next record the user asks for from that slot is silently taken aside and never reaches the banks. A late answer should still be kept away from the banks for a while, but only for one more answer time. After that, whatever arrives should be treated as the user's own request.

Today `SentVerifier::Ended` stops the timer and clears `running_`, and `TimedOut` returns at once when not running. Nothing ever empties `awaited_` once the check has ended. So a request that goes unanswered keeps claiming the next matching dump, however much later it comes. The existing test already relies on a late answer being caught: after the timeout, receiving the wave is absorbed, and only the next one counts as "the instrument's own". That behaviour should stay. It just needs a bound.

I don't want to clear `awaited_` the moment the check ends, because then a genuinely late answer would land in the user's banks as if they had asked for it. Keeping it forever is the current bug. The middle way uses the timer the class already has. In `Ended`, if something is still awaited, I restart the timer for one more answer time, sized by `AnswerTimeout` of the last awaited request. If nothing is awaited, I stop the timer as before. When that timer fires, `running_` is false, so `TimedOut` takes the not-running branch. That branch now clears `awaited_` before returning, and the failure message is not repeated. One edge case: if the late answer does arrive during that window, the timer still fires later and clears whatever is left. That looks harmless, but the receive path probably deserves a look to confirm it removes the matched entry.

The tests need updating. After a timeout, and after `Stop`, `timer_.running_ms` should equal the answer time for the outstanding record (the wave in one test, `a1` in the other) instead of 0. A new test should start a check with one record, fire `TimedOut` twice, and then confirm that an arriving dump for that slot ends up in `ws_.sound_banks`.